The API tool can only send GET, POST, PATCH and DELETE. A pasted curl command using PUT is downgraded to POST, and HEAD or OPTIONS cannot be expressed at all. Users need PUT, HEAD and OPTIONS as real methods, kept when pasted and sent as themselves. Requests already saved in store files must keep reading back as the method they were saved with.

Today the method enum map in the tool's schema has four entries, with "delete" at value 3. A stored method byte of 4 or higher falls outside the map and reads back as get, and the test for out-of-range bytes uses 4, 7 and 255 as its samples. The request type is persisted as that byte. If I inserted new methods in alphabetical or HTTP order, the bytes in existing store files would decode to the wrong methods. So I append put, head and options as 4, 5 and 6 and leave get, post, patch and delete on 0 through 3. The schema test should check every name and value in order, so a later reordering breaks it. The out-of-range test has to move to 7, 8 and 255, because 4 is now a valid byte.

Beyond the schema, the curl paste path has to keep PUT, -I and OPTIONS. An unoffered method such as TRACE still falls back to POST with its status note. The repo has to send PUT with a JSON body and send HEAD and OPTIONS without one. A HEAD reply or a 204 carries no body and should count as a success, not as a JSON parse failure.